Views and auto-save need to read what each camera slot currently shows: its picture, name, caption, refresh, updated and refreshed text, and the live "Next Refresh" countdown. They also need to put a saved picture back into a slot. Today the pane only exposes geometry and refresh-indicator setup, so callers have to reach into the slots themselves.

Right now the slot pane owns its CameraSlot objects, but outside code can only query or set window and scroll-bar geometry or set the refresh picture. Anything else a view wants from a slot means touching CameraSlot directly, which spreads knowledge of its internals. I'll add read-only accessors that forward by index to the slot: picture, camName, frameCaption, refreshText, updatedText and refreshedText. The countdown is built from the slot's refresh text, elapsedSeconds and refreshSeconds through nextRefreshText, the same calculation the slot's tick would use, so the view doesn't have to recompute it. I only need a forward declaration of SlotPicture in the header.

For showSavedPicture, I wrap setPicture in lockPicture(true) and lockPicture(false), so the picture goes in the way the slot's own code expects. I take the SlotPicture by value and move it into the slot. The serial that SlotPicture gains lets work done elsewhere, such as auto-save, check whether the slot still shows the same picture. A test should check that copies keep their serial, that a fresh decode or not-found picture gets a new one, that Blank stays at 0, and that the countdown text matches the tick's.